Today the step driver learns where the work list came from (the folder text and the archive flag) only through a setter that the main window calls when the status bar signals a change. A driver built elsewhere, such as in a test or a future session object, can run steps with an empty source without any warning. When a batch script step fails, callers get only a bare false, and the script converter's status text explaining the failure is lost. The driver should always know its work source from construction. A step's result should say both whether it succeeded and why a batch script failed.

Right now StepDriver keeps its own copies, folderText_ and archiveFlag_, which setWorkSource fills. convertEntries passes them to each converter for every entry whose state is 1. The window wires this up by connecting WorkStatusBar::workSourceChanged to a lambda that calls setWorkSource. So the driver holds a second copy of state that belongs somewhere else. Until the signal fires, that copy is simply empty. ApplyStep returns bool, and convertBatch turns the batch converter's QString status into batch_(0).isEmpty(). That discards the text the caller would need to report, for example ScriptStatusNoFunction.

For the source, I'd rather the driver read one shared description than mirror it. The plan is to take a const WorkSource& in the constructor, placed before the optional frame, and read source_.folderText and source_.archiveFlag at the moment of conversion. The setter, the stored copies and the FolderText/ArchiveFlag accessors all go away. The obvious alternative is to keep the setter and also push the value in at construction. That still leaves two copies that can drift apart, so a reference is better. The cost is lifetime: whoever owns the WorkSource must outlive the driver. In the window this probably means the engine session owns both. The fixture's WorkSource member has to be declared before the driver so the reference binds to a constructed object. Tests then set the source by plain assignment before applying a step. Callers of FolderText/ArchiveFlag, if any, still need a look. While I'm in that loop, I'll replace the magic 1 with WorkStateChecked, which the new worksource header presumably supplies.

For results, a StepResult with ok, which defaults to true, and a status string is enough. An explicit operator bool keeps ASSERT_TRUE(driver.ApplyStep(...)) and other boolean uses compiling. Success paths return {}. Refusals return ok false with an empty status: an unknown kind, or StepOpenRun while a run is already open. convertBatch keeps the full status and derives ok from whether it is empty. I'd rather not use an optional<QString> or an error enum. The converter already speaks in status strings, and the struct leaves room to grow. CombinedRunGuard reads .ok for the plain bool it stores.

Edge cases: a refusal and a batch failure both give ok false, and only the status tells them apart, with refusals leaving it empty. convertEntries always succeeds, even when nothing is checked, and it still appends a level. After a batch failure the work list must be as it was, because the batch converter appends nothing when it fails.

The header and constructor signature change, and so do the window setup, which moves into the session, and the test fixture. Tests should pin down a few things. The source assigned after construction reaches the converters, which shows it is read live. A failing batch step returns ok false with the exact status text and adds no history level. A refused kind and a nested open both return false with an empty status.